The quick report only fetches a race's live vote counts. Once a race is past its post time, its result (the HR payouts) should be fetched as well, so the day's result file fills in during the meeting and doesn't wait for a later batch fetch.

Today QuickReport::fetch opens one real-time stream, "0B20", reads H1 and H6 records and closes. I want a second open on "0B12" when the clock is at or past the race's post time and the votes step did not fail. It keeps only HR records of a live category. NoData counts as "no result yet", not as a failure. Opening and reading become one helper that takes the stream, so both opens share the close and error handling.

The test double has to tell which stream each open asked for. Today JVRTOpen throws away its dataspec and keeps only the key. So I record every dataspec in order in realTimeSpecs. Then a test can check that before post time only "0B20" opens, and after it "0B20" then "0B12". The test clears the list itself before each fetch. onRealTimeOpen can look at the last entry to return NoData for the result stream only.